When Setup looks for an earlier installation, it takes only the first folder that the uninstall entries or the per-user "DataRoot" value name. If that folder holds no usable record, it stops and does not try the others. It also treats every named folder the same way. So an elevated Setup moving an installation can delete files and folders in a location that only a per-user value points to. Setup should check each named folder in turn. It should accept only a record that describes what an install there would make, and say which ones it ignored. It should also leave alone any folder that is named only by a per-user value the current Setup does not own.

Today `FindPreviousInstall` reads `InstallLocation` from the HKLM uninstall key, then from HKCU, and keeps the first non-empty one. Only when both are empty does it fall back to the product key's `DataRoot`. It then checks that this single folder is absolute, adds the slash, and reads the record there. If there is no record, the search ends with nothing found. A stale HKLM entry therefore hides a real installation that the HKCU entry or `DataRoot` points to. `FinishOverPrevious` then moves whatever was found, removing the old folder's files and record without asking where the name came from.

What is missing is a notion of where each name came from. Every Setup can write the per-user values. An HKLM value can only be written by something that can write the machine's keys. When this Setup runs machine-wide (`MachineWideEntry()`), a folder reached only through HKCU is not something it should be removing files from. When it is not machine-wide, the HKCU values are as much this user's as anything else Setup touches, so they can be trusted. I plan to build the list of candidates once, in order: HKLM location, HKCU location, `DataRoot`. Each candidate keeps a flag for whether it is trusted. HKLM is always trusted, and the HKCU ones only when not elevated. Anything that fails `IsAbsoluteFolder` is dropped, and the rest are normalised with `WithSlash`. The search then walks the list and returns the first folder whose record is accepted, carrying the flag in a new `trusted` field on `PreviousInstall`. The field defaults to false, so any other place that builds one errs toward leaving things alone.

An untrusted hint is still useful. It helps recover the saver chosen before, so I keep returning it rather than skipping it. The only change is that `FinishOverPrevious` writes a note and returns before doing any moving when `trusted` is false. That check has to come after the existing early return for the case where the previous folder is the same as the new install folder. That way a reinstall in place behaves as before.

A record is "accepted" only if it reads and names only what an install there makes. That check lives in `ReadRecordIn`, which now reports a refusal reason. When a refusal comes back I log it as "ignored … ; it was left as it is". The one exception is the folder given as `quietFor`. The caller reads its own install folder separately and logs that refusal itself, so the message would otherwise appear twice. If HKLM and HKCU name the same folder it may be read twice. That is harmless, though a refusal there would probably be logged twice.

The caller also needs the full set of named folders to undo interrupted installs, not just one. So I expose `FoldersNamedForInstall()` as a thin wrapper over the same list, and I drop the first lookup the caller used to do before the undo. Both the header comment and the new `<vector>` include need updating.

Tests should pin down several cases. First, an HKLM entry whose folder has no record must fall through to the HKCU or `DataRoot` folder. Second, when elevated, a folder found only through HKCU is returned with `trusted` false, and `FinishOverPrevious` removes nothing there. Third, the same folder found when not elevated is trusted and gets moved. Fourth, a refused record is logged, except when it is in `quietFor`. Fifth, relative or empty values are skipped.